Only order form one can build and save its order lines through the shared order writer today, and its line layout is fixed. The other order forms lay out their lines differently: which rows count, where the issue and delivery dates come from, the operator, issuer and status texts, and the spare columns. Each of them would otherwise need its own copy of the save logic. One shared save path is wanted that each form can configure, while order form one keeps exactly its current output.

Right now OrderFormOneLines hard-wires every choice. It stores rows by IsStoredRow: row 0 always, a later row only when its quantity's number value is not 0. It uses the save day as fdrq, the row's delivery as jhq, the row's operator as czr and the header's issuer as fdr. The status comes from the NotDelivered constant, and the spare columns get spareNames(). The only write path takes a RecordSet. That suits one form, but the other forms differ in exactly these points.

Copying this function per form would spread near-identical code. I would rather describe the differences as data in an OrderLineTemplate, which lives in its own header. Then one OrderLines function builds the records from that template, and OrderFormOneLines becomes a call with a default-constructed template. Row selection moves into StoredRowIndexes, because the forms disagree here. One rule skips zero-quantity rows and keeps looking. Another stops at the first zero quantity. A third stops at a name whose number value is 0, which is an unclear test on a name, but that is the rule. The first row is stored under every rule. The status word moves into the template, so NotDelivered leaves this header, and any caller that still uses it needs a look. I also declare a WriteOrderLines overload that takes a Database and adds the lines to scrwb without reading the stored ones, and forward-declare Database for it.

Tests should pin down that the default template gives the same records as before. They should also cover each row rule with a zero row followed by a filled row, the first-row operator override taking precedence over the general one, and spare columns copied from the header or from the row's operator.